When a client floods commands, its thread is throttled until the next second. Both the count and that wait follow the wall clock. If the system time is set forward, the throttle lifts early. If it is set back, a flooding client can be stalled far longer than a second. The one-second limit should hold regardless of wall-clock changes.

Right now Touch takes one value from Now(), which is probably wall-clock seconds, judging by how it goes through from_time_t. It stores that in last_activity_ and also uses it as the flood counter's second, command_second_. Once commands_ reaches kFloodCommands in that second, the thread's priority is lowered once. Then it sleeps until the system_clock instant of now + 1. A wall-clock jump moves both the window and that deadline, so the wait can vanish or stretch. I'll keep last_activity_ on Now(), since other code probably compares against it. For the flood rule, I'll hold a steady_clock time_point, command_window_, in the class. It resets when at least a second has passed, and the sleep goes until command_window_ plus one second.

The window now starts at the first command after a reset rather than on a calendar-second boundary. That is fine for a rate limit. The default-constructed time_point is the steady clock's epoch, so the first call should start a fresh window. After the sleep, the next call sees a full second gone and resets the count. The member declaration and its comment change with this. A test should pin down that a flood sleeps no more than about one second, and that the count resets after the wait.